The test Dovecot server keeps all its accounts in one passwd-file, and every call to addUser appends to that file. When a user is added while Dovecot is already running, logging in as that user right after can fail, because Dovecot may not pick up the changed file in time. Tests need to add accounts to a live server and log in as them immediately, without waits or races.

At present the constructor creates an empty "passwd" file in the server directory and hands it over. addUser then appends one passwd-file line per user to it, and writeConfig points both passdb and userdb at that single file. Dovecot caches a passwd-file and rereads it only when it notices the file has changed, at most once a second. So a user appended within a second of a previous lookup can be missing when they try to log in. The options are to sleep, to force a reload, or to avoid rereading altogether. I will give each user a separate file under a "users" subdirectory and use %u in the passdb and userdb args. Dovecot opens a new user's file on that user's first login, so there is no stale cache for them.

The constructor has to create and hand over the users directory in place of the passwd file, and each user's file has to be handed over after it is written. If a user's file already exists, addUser should fail, because adding the same name twice would otherwise overwrite silently. The error message should name the user. The test starts the server, adds "dave" while it runs, and checks that USER/PASS gets a +OK reply, with the log appended to help diagnose a failure.